When another program empties the appointment file, or leaves only blanks and line breaks in it, Kalvomir treats that as a new version saved elsewhere. It reloads, and the open window's list ends up empty, so the user's appointments seem lost. A file it cannot read after a foreign write is not reported clearly either. At startup, an empty file with a backup beside it is not described as empty.

After a reload triggered by another station, the record that was shown is sometimes not selected again, or a neighbour row is shown in its place.

The wanted behaviour:
- Never load an empty or unreadable file over the list the user has.
- Say plainly what happened.
- Show no record at all when the one being viewed was deleted elsewhere.

Today `anderswoGespeichertZeigen` asks `Liste->AnderswoGespeichert()` only for a yes or no. It then calls `TermineLaden(true)`, which reads the file again from scratch. The reader clears `ListeTermine` before it reads. A file holding only whitespace therefore probably parses as a version with no records and empties the list. A later save could then write that emptiness back. A file that cannot be read is no better: it is treated as just another reason to reload. At startup, `sicherungLadenFragen` knows only one case, a missing file with a backup present. An emptied file next to a backup is worded as if the file were missing, or is not offered at all.

Reselecting the shown record is also wrong in two ways. The check is `wieder > 0`, so a record that sits in row 0 is never selected again. And when the record is gone, the code falls back to a `DerselbeTermin` match or to whatever now sits in the same row. The user then sees a different appointment without being told.

I want the look to return a finding rather than a bool: another version, empty, or not readable.
- **Another version:** I load it through a new `anderenStandLaden`. I pass the finding's already-read content and stand into `TermineLaden` and on to `TermineLesen`, instead of reading the file a second time. A second read could catch yet another write in between, and the wache's stand would then not match what was loaded.
- **Empty or not readable:** `keineFassungMelden` gives a non-blocking notice through `platform::Hinweis`. The list stays as it is, and for an emptied file the notice tells the user to save with Strg+S to put the appointments back. Showing the notice only once per emptied file probably belongs in the store or the reader, since `m_leerGemeldet` lives there. I still need to confirm the look does not report the same empty file again and again.

At load time, `gelesen.leer` gets its own message, `leereDateiMelden`, for the case where there is nothing to fall back on. `sicherungLadenFragen` takes a `leer` flag so that its first sentence says the file was emptied rather than missing. The reader in the other program and the printout program need matching handling. The printout ends with its own message, because it has no list worth keeping.

For reselection I look first for the identical record. Failing that, I look for the same record as `store::AufHeuteGebracht` would bring it to today, since the loading step probably rolls recurring dates forward. I drop the fuzzy `DerselbeTermin` match and the same-row fallback: showing a different appointment as if it were the old one is worse than showing none. The test becomes `>= 0`.

When nothing matches, a new `keinenTerminZeigen` does the following:
- clears the selection and the fields;
- sets the position panel to "Kein Termin gewählt";
- records the blank fields in `m_felderOhneTermin`.

The status line then says the record was deleted at another station. Recording the blank fields matters for the next look. `getippt` compares the fields against the shown record only when one is shown. With no record shown, typing into the empty form must also count as the user's own work and block a reload.

Tests should pin down the following:
- a whitespace-only file found by a look leaves the list untouched and raises one notice;
- an unreadable foreign write is reported the same way;
- a real foreign save still reloads, using exactly the content and stand the look saw;
- a shown record in row 0 is selected again;
- a record rolled to today is found again;
- a deleted shown record leaves no selection, blank fields and the deletion status text;
- typing into the fields while no record is shown suppresses the reload;
- the startup question names the file as empty when the flag is set.